When a thread starts a measurement and then gives up waiting for it, stopping that measurement or losing its device can still wake the thread. It should not be woken, and the measuring worker should still shut down cleanly.

The existing test already shows that a thread which measures again is owed no earlier wake-up. CancelEarlierWakeUps on the list returns 0 there, and new data after that interrupts only the expected threads, kThread and other. The gap is the other ways a measurement ends. StopMeasuring and Deactivate(instance) probably still interrupt whichever thread was recorded as waiting, whether or not that wait was cancelled. So a thread that has moved on gets a spurious interrupt. The fix I am weighing is to drop the owed wake-up when it is cancelled, so every ending path sees nothing to wake. The other option is to have each ending path check whether the wait is still live. Clearing it at cancel time means the stop, deactivate and new-data paths cannot diverge.

The test should loop over both endings, stop and deactivate. Each pass measures with kThread and expects Measure to return 0. It cancels and expects a count of 1, then ends the measurement. It then checks that Shadow().measureThread is no longer Running and that waits.interrupted still holds exactly 2 entries. Running both endings in one loop on the same record also shows the record can be measured again after it is stopped.